Tests can only see the simulated cards' page contents after the reader simulator exits, since the dump file is written only at the end. I want a test to check card state while the simulator is still running. To do this, the console should take a command that writes the dump file on request, and test support should offer a way to trigger it and read the result.

Today SimProcess::dump just parses the dump file, and the simulator writes that file only in SimLoop::finish, with a plain QFile truncate-and-write. A test that wants to check what a card holds mid-run has to stop the process and lose the session. I'll let the console take "dump". It is handled in SimLoop::readConsole before SimReader::console, because only the loop knows the --dump path. The loop prints "dumped" or "no dump file (--dump)". The writing moves into one writeDump helper that finish also calls. Now that the file can be read while the simulator is still running, it should be replaced whole through QSaveFile, with a direct-write fallback.

On the test side, dumpNow counts the "dumped\n" lines already in the output. It sends "dump", then waits with QTest::qWaitFor until that count goes up, and only then parses the file. Counting rather than searching stops an earlier "dumped" from satisfying a later call. If the console write fails or the wait times out, ok is set false and the list comes back empty. The help text and the command-line description need "dump" as well. A test should check that a mid-run dump reflects the cards' current pages, and that a second call waits for a fresh "dumped" instead of reusing the first.